Qt-provided UI text (standard dialog buttons, message boxes and similar widgets) always appears in the default language, even when the player has a translation file configured. It should follow the same language as the chosen translation so the interface is not a mix of languages.

During startup, runStartup reads TradFileName from the settings key under HKEY_LOCAL_MACHINE into env.TradFileName. Nothing hands that choice to Qt at this point, so Qt's own built-in strings keep their default language while our translated text follows the file. I want Qt's translation to be chosen right after TradFileName is read and before any dialogs come up later in startup. So I'll add a helper in i18n, useQtLanguageOfFile, that takes the translation file name, works out the language from it, and installs the matching Qt translator. Keeping this logic in i18n rather than inline in runStartup keeps startup simple. The helper probably sits near the language generator code that already knows the file naming.

The helper has to cope with edge cases: an empty TradFileName when the value is unset, names that map to no known language, and Qt translation files that are missing. In each of these it should leave Qt on its default and not fail. A test should check that each known translation file name maps to the expected language, and that unknown or empty names leave no translator installed.